The quiet gate gives the pauses of speech recordings to the network when they should count as silence. A pause in a studio recording is very quiet room tone with a short breath or some lip noise in it. That small sound rises well out of the room tone, so the gate treats the window as an event rather than a quiet steady room, even though its loudest moment stays far below any real sound. Such pauses should come out as silence alone. Genuine quiet events must stay the network's: clicks, tone bursts, and louder breaths or coughs.

Today the gate scores a window on three measures: overall level, how far its loudest frame rises above the rest (`riseDb`), and that loudest frame's level (`peakDb`). Steady rooms are caught by the rise edges (`kSteadyFullDb` 8, `kSteadyNoneDb` 11). Windows that rise but stay very quiet are caught by the faint edges, which now run from -60 (`kFaintFullDb`) to -54 (`kFaintNoneDb`). A -85 dBFS pause with a breath whose loudest 50 ms reach about -57 rises far past 11 dB, so it is not steady. Its peak sits inside the faint ramp rather than below -60, so it is probably only partly silence, not silence alone.

I could widen the steady edges, but the breaths rise 15 to 18 dB and quiet events rise at least 11.4 dB, so no rise edge can separate them. The peak level can. The quietest event's loudest frame is -50.1 dBFS, while the breaths and lip noise in quiet pauses peak at -55 to -52.4. So I move the faint edges up to -56 full and -51 none. Nothing from -51 up counts as faint, so events keep their margin, and from -56 down a quiet window is silence however much it rises. Breaths of -50 to -46 are as loud as the events, and they rightly stay the network's. The header comment on the thresholds should record these figures and say they came from the speech-pause tuning as well as the synthetic rooms.

That shift affects an existing case. The click at -45 dBFS over its 10 ms comes to about -52 over 50 ms, which now falls inside the new faint ramp and would be partly silenced. I raise it to -40 (about -47 over 50 ms) so it still tests a clear event, and I put both levels in its description. For breaths I add a small generator: uniform noise under a Hann envelope. The envelope divides by `samples - 1`, so it needs more than one sample. The 4000 samples I use are fine.

The tests should pin down which path does the work. For the pause I assert that `riseDb` is above `kSteadyNoneDb`, which rules out the steady path. I also assert that `peakDb` is below `kFaintFullDb` but within 2 dB of it. If the constants or the measure drift, the case then fails loudly instead of passing for the wrong reason. The pause joins the silence-alone rooms with a breath seed of its own. On the other side, a 250 ms cough whose loudest 50 ms reach -50 dBFS over a -85 room joins the network's sounds. It sits just above the new none edge and guards the upper side.